Reading a catalog file always decodes it through the system's ANSI code page. There is no way to read a catalog as a system with a different code page would read it, so tools and tests cannot check how a file behaves on such systems. The conversion should also accept a code page named by the caller.

At present AnsiToWideBlock looks up the code page on every call: AnsiCodePage() in one platform implementation and ::GetACP() in the other. That choice is fixed, so CXmlDocument::ReadTextFile can only decode a catalog in the current system's code page. The header already offers whole-buffer conversions for a named code page for tools and tests, but the block-by-block conversion has no such variant. So I am declaring a parallel block function that takes a code page, where 0 means the ANSI code page. AnsiToWideBlock then just forwards 0 to it, which keeps existing callers unchanged. Using 0 for the default fits both implementations, though ReadTextFile still resolves an unset code page to AnsiCodePage() with its own branch before passing it.

The reader now takes a check structure that carries the requested code page in, and the exact and UTF‑8 results out. LoadFile has to adopt that structure. On the UTF‑8 path, 65001 passed explicitly should behave the same as an ANSI code page of 65001. Tests should check that a file decoded with code page 0 matches AnsiToWideBlock. They should also read one byte file under two different code pages, with characters cut at block ends, and confirm that exact is still reported correctly.